The cell builder that makes each grid cell's corners, neighbour points and normals sits inside the walker's source and header, and its interface exposes the twelve-point record. Every caller has to own that record, pass it into each call, and repeat the row's y on every step along the row. The walker holds that record and picks its corners apart itself. I want the builder to stand alone and keep its current cell itself. The walker should only say "start here" or "step one cell east/west" and then read the four corners. Rendered frames must stay byte-identical.

Today `CellBuilder` is a stateless helper. `Full(x0, y0, c)` samples the four corners of the cell at (x0, y0) and only places the eight surrounding points. `ShiftedFromWest` and `ShiftedFromEast` both forward to the templated `Shifted<East>`, which turns the record for the neighbouring cell into the one at x0. It reuses the shared points and corners of the previous cell and samples the new corners from the old outer column. `Complete(c)` samples whatever is still only placed and makes any pending corner normals. The `CellRecord` lives in `CellWalker` as `cell`, and `DrawCell` reaches into `cell.A` through `cell.D` directly.

This spreads one piece of state between two owners. The walker keeps the record but has to feed the builder the right one each time. It also passes y on every shifted step, even though a row walk never changes y; `Shifted` only uses y to place the new points. The record's layout (W0, E1, S0, N1 and so on) is visible to everyone who includes the walker header, although only the builder needs it. That makes the builder hard to test or reuse without dragging in the walker.

So I'll move the builder into its own header and source and let it keep the cell record privately. It will remember the row's y from the start call. The interface becomes a start at (x, y), a step east to a new x, a step west to a new x, `Complete()`, and accessors that hand out references to corners A, B, C and D. I considered keeping the record public and only moving the class, but then the caller would still pass it everywhere, which is the awkwardness I want gone. I'll keep the sampling logic as it is: Mark/Sampled lazy sampling, pending normals, and the mirrored east/west shift. `CornerNormal` takes neighbours at +x, +y, -x, -y, and that order must not change, or frames will differ.

In the walker, `BuildAndDraw` keeps its decision. It builds from scratch when `fresh`, when the unit isn't `shifted`, or under `alwaysFull`; otherwise it steps east or west. I'll rename the flag from `fromWest` to `east`, since "a step towards +x" reads more directly, and update the header comment to match. `DrawCell` binds local references to the builder's four corners. It computes the dust distance from A, asks coverage about `{&A, &B, &C, &D}`, calls `builder.Complete()`, and draws T1 = (A, C, D) and T2 = (A, D, B) in the same order as now. The walker header needs to include the new builder header. The `cell` member of `CellWalker` probably goes away, and I'll need to check how the walker's builder is constructed and add the new source to the build.

The subtle edge case is cells that are built but never completed. Some are beyond the dust limit, and some are skipped by coverage on the backwards walk. Their B and D normals remain pending and carry into the next cell's A and C. Those normals need W0 and S0. W0 is the old A point, already sampled, and S0 is the old S1, possibly only placed. `Sampled` handles that lazily, and a corner's neighbours are the same in every cell holding it, so a late normal is identical to an early one. The stateful builder has to keep that property when it copies corners across a step.

The test should run one builder stepping east six times and then west six times, alongside a second builder started fresh at the same x. It should complete and compare only every third cell, so skipped completions are exercised, and check each corner's point and normal to 1e-9. The cell sizes should not be exact in binary. The existing whole-frame comparison, with and without the shifted build, should still give identical bytes.